The per-file-type editing settings (tab width, wrap column, auto indent and the rest) are currently spelled out twice. Once they are fields on the file-type settings, and once on the document's own editing struct. Each time a document takes settings from its file type, it copies the values field by field, in order. The settings should be held once and copied whole, so that adding or reordering a setting cannot silently go out of step.

Today `DocumentTypeSettings` carries `patterns` plus eight loose editing fields. The document header separately defines `DocumentEditing` with the same eight fields. `CVezDoc::initialise` and `applyFileType` build `editing` with positional brace lists from `generic.*` and `t.*`, so one mismatch in order would assign the wrong value with no error. I want `DocumentEditing` moved into the settings header and `DocumentTypeSettings` reduced to `patterns` plus a `DocumentEditing editing` member. Then both document functions become a plain `editing = t.editing`. The C-source override that forces `inhibitAutoFormat` on still runs after the copy, so it keeps working.

The fallout is mechanical. `defaults` needs nested brace initialisers for `cSource`, `html` and the user types, and `typeFrom` writes through `d.editing`. Every test that reads or sets a type's `tabWidth`, `wrapColumn` or `inhibitAutoFormat` has to go through `.editing`. In this test that means the wrap-column comparison against the built-in defaults, the C-source inhibit check and the user type's tab width of 2. Those assertions still pin down that values read from the application settings carry over unchanged into the nested struct.